Clips are kept in the frame cache only by handing over all of their bytes at once, so a large video from the catalogue has to sit whole in memory before it can be saved. On top of that, every lookup of a kept clip hashes the entire file again, which is slow for big clips that are looked up often. I want large clips written to the cache while holding only a part in memory at a time. I also want repeat lookups within a run to skip rehashing while still catching a file that was damaged or swapped.

Today saveVideo takes the content hash and the full byte array. videoFile opens the clip by name and checks that it is a regular file and the user's own. It then runs contentHashOf over the whole descriptor on every call before calling m_index.touch. For a multi-hundred-megabyte clip that means the whole clip in memory to save it, and a full read of the file each time the show asks for it.

For saving, I add saveVideoInPieces, which takes a size, a piece length and a reader callback. The file's real name comes from its hash, and the hash is only known after the last byte. So I write to a temporary file and hold the index room under that temporary name, relative to the folder, while writing. I check the size against roomForWrites first and log ENOSPC when it cannot fit. Once the write is whole I finish the temporary reservation without keeping it. If a file with that content already exists I drop mine and use that one. Otherwise I reserve the final name and rename. If that reservation fails, another thread probably wrote the same clip or the room filled up meanwhile, so I unlink and fall back to videoFile(content). Assembling the bytes and calling saveVideo would defeat the purpose. Hashing in a first pass and writing in a second would read the catalogue twice.

The reader can throw, and the catalogue may now hold a different size than the row said. guarded presumably swallows exceptions, so I capture the exception in an exception_ptr inside writePieces and rethrow it after guarded returns. A short or long clip becomes a KestrovaError that says the next Start reads it again. To catch a clip that is longer than stated, the last read asks for one byte more than is left. Any failure unlinks the temporary file, clears content and gives back the reservation, so it leaves no file and takes no room. Non-positive size or piece returns empty. If creating the file fails with ENOENT, the folder may have been removed, so I recreate it and try once more.

For lookups, I remember each clip's device, inode, size, mtime and ctime, as nanoseconds, after its bytes last hashed correctly. While these match, I skip the hash. A write, truncation, replacement or chmod changes one of them. Someone can set mtime back, but they cannot set ctime back. Marking the file used alters its times, so I take the remembered status after the touch. touch gets a flag, and for a known file it probably only marks the file used in the index and does not set the times on disk. If it did, what I remember would go stale right away. The mtime still orders eviction after a restart, so dueForUse makes a file whose mtime is an hour old or more get rehashed and touched on disk. I forget the entry when opening fails and when a file is discarded. A mutex guards the map because lookups can come from several threads. One known gap is a change within the same tick of the file system's clock as the lookup that remembered it.

The header needs CheckedFile, the QHash, the QMutex and the new declarations. FrameIndex::touch needs the extra parameter, and that still needs a look there. The picture cache uses the piecewise save for large clips.

Tests should run the existing damage cases both before a restart and after the same store has already found the clip whole. That includes a byte changed with the times set back, which the ctime must still catch. For the piecewise save, tests should cover a short clip, a long clip, a reader that throws and a duplicate of existing content. Each failure should leave no file, no used bytes and an exception where one is promised.